Only the quick-add field caps symbol length. Its limit is 12 characters, and it fits "BRK-B", "ES=F", "7203.T" and "^GSPC". The other ways in have no cap. These are the settings panes' rows for tracked stocks, holdings and alerts, and the vellinectl prefs commands. Through them a 75-character symbol is taken as long as it is not blank. Every door should apply the same limit to new entries. An over-long symbol that is already in the stored file should still be shown and still be removable. The goal is consistent input everywhere without breaking existing data.

Today the rule lives in two places. The quick-add helper has its own kMaxTickerLength of 12. UserPreferences::addSymbol, setHolding and addAlert only reject a symbol that normalizeSymbol leaves empty. SettingsEditor::addTrackedSymbol and canAddSymbol also check only for blank. So the panes and anything that calls UserPreferences directly accept any length. I want one constant next to normalizeSymbol, kMaxSymbolLength = 12. I also want one predicate, isUsableNewSymbol, that means "not empty and at most that long". kMaxTickerLength should become an alias of the new constant so the quick-add field cannot drift from the rest.

The limit applies only to creating things. I won't reject long symbols when loading or in setTrackedSymbols and setHoldings as a whole. Doing that would silently drop entries that an older version or a hand edit left in the file. In setHolding, an existing holding with a long symbol must still get its new share count. Shares <= 0 must still remove it. Only the append branch checks the predicate, and when the check fails it returns without writing. removeHolding stays blank-only, and alert removal goes by id. Length is measured after normalizeSymbol, so a 12-character symbol with tabs and spaces around it passes.

Every creation path needs the predicate: UserPreferences::addSymbol and addAlert, plus SettingsEditor::addTrackedSymbol and canAddSymbol. The pane's holding and alert adds probably pass through to setHolding and addAlert. The vellinectl prefs path still needs a look to confirm it goes through these functions. The tests should pin a data table of 12 characters, 12 with whitespace, 13, and 75. For each row, check canAddSymbol, addTrackedSymbol, canAdd, addHolding and addAlert. Also check that the holdings and alert counts grow only when the symbol is accepted.